When another X client destroys one of our windows (for example with `xdotool windowclose`), the program can still hang or hit X errors. This happens when that window was put away as a spare and is taken again, or when it is destroyed during teardown. SDL waits for ever to see a destroyed window shown. The program should notice such windows promptly, stop using them, and let them go quietly.

Today the pool marks a kept window destroyed only when SDL's event watch passes the DestroyNotify through MarkDestroyed. Destroyed just reads that flag. So Take can hand out a spare whose X window is already gone while the news is still in flight. Once shown, SDL then waits for ever. Discard and Clear also call SDL_DestroyWindow directly on windows whose X side is gone, which raises X errors.

I am adding AskDestroyed to the header. It first catches up with the X server, then pumps SDL events, so MarkDestroyed has run before the flag is read. Take loops over spares with it rather than trusting the flag. I am also adding a private static Destroy that wraps SDL_DestroyWindow in IgnoreXErrorsWhile when the window is known destroyed. Discard copies the entry before erasing it, so Destroy still sees the flag.

A test should destroy a spare externally and then Take again without hanging. It should also check that clearing the pool raises no X error.